Saving the weighing scale's workstation settings leaves no trace in the record of actions. Other settings windows are getting entries that name which values changed, but a scale save just writes the file silently. Saving the scale settings should also add a record entry under the scale settings' name, listing the values that actually changed, with none listed when nothing changed. That way an administrator can see who altered the port, speed, format and the like. The settings file must still be written the way it is today.

Right now ScaleSettings::write pushes eight values straight into the SettingsStore one by one: port, speed, data bits, parity, stop bits, format, request command and capacity. Nothing records the save. To say what changed, I have to compare each value with what the store holds before I overwrite it, so the key/value pairs need to exist as data rather than as eight hard-coded write calls.

I'll move the pairs into storedValues() and have write loop over it, so the file write and the comparison share one source. A new save(store, db) builds a SettingsRecord::Value for each key. A key counts as changed when the store lacks it or when the stored text differs. Then save calls write and SettingsRecord::writeAfterFile with ScaleTexts::SettingsName and SettingsRecord::changedText. The comparison has to happen before write, or everything would look unchanged. Writing the file first and only then the record matches what GeneralSettings::writeSettings does. A SettingsError from the store should propagate before any record is written, because write leaves the file as it was. write stays as it is for callers that don't need a record. The window that saves the scale settings probably needs to call save instead of write, and I still need to check that. The header also needs a forward declaration of Database.

The tests should cover three cases. A first save records the changed keys. Saving the same values again names nothing as changed. A save against a settings file that can't be written, for example one turned into a folder, throws and leaves no record entry.